The test helper that catches the messages a font load or save would show is named for "diagnostics", yet all it does is stand in for message boxes shown to the user. The name misleads readers of the tests. It should be named for the shown messages it records, consistently in every test.

The round-trip test in this file includes RecordingDiagnostics.h. It keeps a RecordingDiagnostics named notes, which is meant to swallow the instructions dropped when the edited font is read back. It then asserts through notes.Shown(...) on the result of LoadFromMemory. Other tests use the helper the same way. They wrap a load or save in Shown, look at its messages, and in the drawing test make sure no message box ever appears. What the helper holds is shown messages, not diagnostics in general, so the name ShownMessages fits it better.

This is a pure rename. The header include and every declaration change to ShownMessages, and Shown and messages keep their names, so the test logic stays as it is. The header and the class definition themselves have to be renamed too. I also need to search the whole tree for any remaining RecordingDiagnostics mention, including helper function parameters such as the one taken by ExpectFullDiskSaveKeepsTheOldFile. Otherwise the build breaks. No new test is needed; the existing tests passing unchanged is the check.